The records screen gives no sign when finished sets are piling up because the school's server cannot be reached. Pupils and teachers should see one small note in the header in that case. The screen tests' fake host also needs to support this, so the note's behaviour can be checked.

The screen host interface is gaining a pure virtual `Delivery()` that reports how delivery to the school's server stands. It answers Off when no server is configured. `MainFrame` implements it by asking its classroom source, and `RecordsScreen::Load` reads it into the page. The painter shows the note only when the "not recording" line is not already drawn. This file is the fake host used by the screen tests. It now fails to compile because it does not override the new method, so it needs an override that returns a stored status.

A status that does not change would not let a test go through the states. So I keep a `records::DeliveryStatus` member, default-constructed so it probably reads as Off, and add `SetDelivery` so each test sets what later calls answer. The records test walks through Off, Starting with 4 waiting, Delivered, Offline with 0 and Offline with 4. Only the last one should draw the note, and exactly once. The test redraws after every change because `Load` reads the status again whenever a tab is chosen.